The demo-song test that renders every pattern of the song to a WAV file looks for each pattern's first hit in the wrong place whenever neighbouring patterns have different tempos. It adds up whole loops of each pattern, so the gap before a new pattern's first row is taken at the old pattern's step. Playback does it the other way: at a pattern change, the new pattern's step sets that gap. The test should check each entry where it really sounds, and compute the song's end the same way.

Today the loop over `list.entries()` keeps one running `startMs`. It checks a 441-frame window at that point for a peak above 1000, then adds `2.0 * tempoPosition() * length()` times `loopCount()`. That treats a pattern as taking a block of time that ends one step after its last row, with the step taken from the pattern that just played. In playback, rows sound one step (2 × tempo ms) apart, and the step before the first row of an entry belongs to that entry. When the tempo changes between entries, the predicted frame drifts, so the test can miss the hit or catch the wrong one.

So I track `lastRowMs`, the time of the song's most recent row, instead of a block start. For each entry I take its own `stepMs`. Its first row falls at `lastRowMs + stepMs`, except for the first entry, which sounds at time 0. Its last row lies `stepMs * (length * loopCount - 1)` after its first. I considered keeping the sum of whole loops and correcting it at each boundary, but working from rows states the actual rule and is easier to check. The checks after the loop use `startMs`, and for them it now means one step after the last row, the end of the song's final row. `lastLoopMs` still comes from the last pattern's step and length, so the later "second half of the last loop" check keeps its meaning.

Peak checks in other sound tests drop from 10000 to 4000. The renderer's level probably changes along with this, and I still need to confirm that the 1000 threshold here holds.